The seek storm test over a half-cached movie only checks that the bytes read back are right. It does not check that the reader really serves the cached second half from the page cache, or that reading leaves the page cache as it found it. A reader that ignores the cache and always goes to the device, or one that evicts or adds cached pages, still passes today. The test should catch both, because taking cached pages instead of re-reading the device is the point of the half-cached case.

Today SeekStorm returns nothing. It drives random seeks and reads through a CQTFileReader and compares the bytes with ExpectRead. The half-cached run drops the copy from the page cache, loads its second half, and storms it with a 16 MiB ring. Nothing then checks where the bytes came from, or what the cache looks like afterwards. The reader is getting a GetBytesFromCache accessor that forwards the file's bytes_from_cache count. In the services, `read` is now empty by default, meaning the system's own reads (io_uring, the page cache). So SeekStorm can return that count, and the half-cached case can expect it to be above zero.

For the cache's state I take a snapshot with CachedPages before the storm and require an equal snapshot after it. That catches pages evicted as well as pages pulled in. Pulled-in pages would be the cold first half read through the cache instead of unbuffered. Comparing whole vectors is stricter than counting pages, and it shows the exact pattern the test set up. The cold-disk and tmpfs runs ignore the return value. On tmpfs everything is "cached" in some sense, so no expectation there fits. The cold run should take nothing from the cache, but I leave it alone, since another test may change the cache state for that path.

Because SeekStorm now returns a value, the gtest ASSERT_EQ on the seek result has to become EXPECT_EQ. Gtest's fatal assertions only compile in functions that return void. A failed seek then no longer stops the storm early, which is acceptable here because ExpectRead still reports any mismatch. The comment above SeekStorm should say what it returns, and the test's comment should say that cached pages serve reads and stay as they were.